Only the message loop's own thread can post messages to a window today. A worker thread that finishes something has no sanctioned way to tell the dialog, and the loop may be asleep waiting for input. Other threads need to post messages that the loop picks up on its own thread promptly. A message whose window has since been destroyed should simply be dropped.

Right now PostMessage pushes straight onto the window system's posted queue, which belongs to the loop's thread. GetMessage takes from that queue and then falls back to input, pollInput, paint and timers. Nothing on another thread can touch that state safely, and nothing wakes a loop that is blocked in the backend's wait. I want a separate inbox guarded for cross-thread use. GetMessage drains it into the posted queue at the top of each turn, so inbox messages come before anything else waiting, and in the order they were pushed. Going through PostMessage probably drops a message whose window has gone. The backend gains a wake hook that the inbox calls after a push. InstallBackend clears that hook before shutting the old backend down, so nothing wakes a backend mid-shutdown. ResetWindowSystem clears the inbox.

The headless backend never waits in real time, so it needs no wake. Instead, to test this I let HeadlessSettings script messages at given times. They are posted to the shown window after any scripted input of the same moment. When pollInput delivers one, loopTurns resets, so TurnWithinBudget does not count it against the loop. Tests should pin down ordering against input at equal times, inbox order, dropping messages for destroyed windows, and that a scripted message delivered mid-run reaches the window procedure. This function goes in the header next to PostMessage, with a note that it may be called from any thread.